Noise::fbm and Noise::ridges each carry their own copy of the same per-octave transform that scales and rotates the sample coordinates. If one copy is tuned and the other is forgotten, the two kinds of noise drift apart without anyone noticing. The transform should live in one place, and both functions should keep producing exactly the same values they do today.

Inside the octave loop, both fbm and ridges map x and y to x*1.6 − y*1.2 and x*1.2 + y*1.6. That is a rotation combined with a scale of two, since 1.6² + 1.2² = 4. Both write through temporaries so the new y is computed from the old x. I plan to move this into a small helper in the anonymous namespace, next to fade, that updates x and y by reference. Putting it in the anonymous namespace keeps it out of Noise's interface. A lambda in each function would not remove the duplication, and a member function would add a header change for no gain. The helper still needs the temporaries, because updating x in place first would corrupt the y computation.

The per-octave offsets stay where they are, since they really do differ between the two functions: 17.31 and 9.73 for fbm, 31.7 and 5.1 for ridges. The existing comment in fbm talks about shifting and turning, so I'll move the description of the transform onto the helper. A test should sample fbm and ridges at a few points and compare against outputs recorded before the refactor, so that any reordering of the arithmetic shows up. Those outputs should match bit for bit, because the float expressions are the same.